The threading stress test carries its own copy of a fake JVM. It defines its own raw monitors, its own Java threads with thread-local storage and state, thread and group info, JNI reference stubs, and a long hand-written save and restore of every profiler global. Other test files repeat the same plumbing in their own ways. This test should run on the shared fake JVM and the shared way of restoring globals, so it keeps only what is special to the race it exercises. It must still check the same outcomes: one manager per thread, storage naming its manager, associations, and thread names.

Today the stress test builds a private world. `FakeMonitor` wraps a recursive pthread mutex to act like a re-entrant raw monitor, and `CreateRawMonitor` hands out two of them in turn. `FakeThread` holds a name, an index, and relaxed atomics for "started" and storage. A `thread_local` current thread stands in for a null jthread. `GetThreadLocalStorage`, `SetThreadLocalStorage`, `GetThreadState` and `GetThreadInfo` read those structs, and `GetThreadGroupInfo` answers "main". The JNI side stubs the weak, local and global reference calls. On top of that, SetUp saves sixteen globals into a `saved` struct and TearDown puts them back by hand. A static `s_jvmti` feeds `GetEnv`. None of this is what the test is about. The test is about thread starts racing the sampling loop and `associateThread`.

The other tests are moving to `harness::FakeJvm`, which appears to provide `installThreads`, `installLockingMonitors`, `installMethods`, per-jthread `harness::Thread` records with atomic `state` and `storage`, `setCurrentThread`, `current()`, and `GlobalsScope` for restoring globals. I want this file on the same footing, so a fix to the fake's thread model lands in one place. I am replacing the private model rather than keeping `FakeThread` beside the shared one. If I kept both, `GetThreadState` and storage would have two owners that could disagree.

The harness keys threads by jthread, so I need stable jthread values for the workers. I keep a vector of `_jobject` handles, sized once before any thread runs so their addresses never move, and a parallel vector of names. The names have to outlive the run because `harness::Thread::name` takes a `const char*`. `handle(i)` returns the address of a slot. `indexOf` goes back by pointer subtraction, which `GetAllStackTraces`' depth formula needs now that there is no `index` field. Each thread starts with state 0, meaning not started. A starter thread sets the current thread and stores `RUNNING` relaxed before calling `dxThreadStart`, the same order as before. The relaxed ordering matters: the fake must not add ordering of its own that could hide a missing lock in the library. I should confirm that the harness's `state` and `storage` are atomics used that way, and that its `SetThreadLocalStorage` still refuses threads that are not alive. The old fake returned `JVMTI_ERROR_THREAD_NOT_ALIVE`, and the race depends on that. The stack-trace fake now asks `FakeJvm::current().thread(list[i]).alive()` instead of the old flag.

What stays local: the sleep-only `RawMonitorWait`, `GetAllStackTraces` with its changing depths, event callback no-ops, `NewGlobalRef` as identity, `ExceptionCheck`, the local frames, and `CallObjectMethod` returning no labels. `GetEnv` now returns `FakeJvm::current().jvmti()`, so `s_jvmti` goes. `ConsoleCapture` becomes `StderrCapture` around the attach. `releaseLineCache` moves onto the jvm. The `GlobalsScope` member is declared before `jvm`, so it is destroyed after it. TearDown still deletes the session first, because the session takes the thread monitor and must go before the monitors do.

One edge case is that the shared locking monitors must still be re-entrant and real mutexes. A counting fake, like the one another test uses, would hide exactly the races this test hunts. I need to check that `installLockingMonitors` gives that. Another is that `GlobalsScope` must cover every global the old `saved` struct covered, including `ThreadManager::nodeLimit`, `SamplerHelper::stopped` and the Java hook method IDs. Otherwise this test would leak state into later ones.

The assertions stay as they were, now phrased by index. The number of managers equals the number of handles. Each handle appears in exactly one manager. The thread's harness storage points at that manager, and `awaitingStart` is cleared. Odd indices and the last thread carry their `javaManagers` slot while the others have none. The thread name matches `world.names[i]`. If the test still passes under a race detector, the shared fake is a faithful replacement.